The PC/SC integration tests keep running after their reader setup has already failed. When a reader never reaches the state a test asked for, the test goes on, acts on the wrong state, and reports unrelated follow-on errors that hide the real cause. The PnP notification test is also timing-dependent: it expects a bounded wait to time out within a short window after a card insertion, which races with how fast the bridge reports the card. Tests should stop at the first setup failure, and the PnP check should show deterministically that card events do not end a reader-count wait.

In this file most tests begin with a call to SetReaders, and several call InsertAndWait or RemoveAndWait partway through. SetReaders is a static void helper that uses ASSERT_TRUE and ASSERT_NE internally. InsertAndWait and RemoveAndWait are probably built the same way. In gtest, a fatal assertion inside a helper only returns from that helper. The test body keeps going: it creates contexts, reads CurrentState, and checks expectations against readers that never reached the requested state. The test does fail, but the log fills with secondary mismatches, and sometimes with long waits, that hide the one setup line that went wrong.

The fix that matches gtest's own conventions is to wrap each of these calls in ASSERT_NO_FATAL_FAILURE. I prefer this to making the helpers return bool and asserting on the result, because the helpers' own assertions already report the failing line in the shared code. Some of them also stay void-returning ASSERT users by design. ConnectTest already calls HasFatalFailure() after c.setup, so the InsertCard setup function can also wrap InsertAndWait(0). The same pattern should apply to the program tests and to GiveKeysTo, which is also a void helper with ASSERT_EQ inside.

The PnP test needs real rework. It currently starts a CWait on the PnP pseudo-reader with the known count and a 1500 ms timeout. It then inserts a card into reader 1 and requires the wait to end within kShortMs with SCARD_E_TIMEOUT. That ties the test to how long after the insert the 1500 ms runs out. The test-bed header says a vpcd reader takes about half a second to see a card come or go, so it is a race against wall-clock time. It also never proves that the card event actually reached PC/SC while the wait was running.

Instead I use an unbounded wait and call InsertAndWait(1), so PC/SC has shown the card before I look at the wait. Then I check that the wait has not ended after a further 100 ms. That is the property we care about: a card event, observed by PC/SC, does not wake a PnP waiter. One edge case is the end of the test, when the CWait is still running. Its teardown presumably cancels or releases the context. That still needs a look.

There is one more cause of flakiness. A test that pulls a card at its end can leave a change still on its way to pcscd when the next test starts, and SetReaders leaves alone a reader that the test bed already reports as matching. The shared fixture should therefore wait in SetUp until PC/SC shows what the test bed holds. That needs a way to ask the test bed what each reader holds, including the mute flag, and a common wait routine that both SetUp and SetReaders use. SetUp failing fatally there is fine, because gtest skips the body when SetUp fails.

Tests should pin down the following. A setup failure stops the test at the wrapped call. The PnP wait survives a card insertion that PC/SC has visibly registered. In the agent test, an unregistered card in reader 1 that holds distinct keys brings no certificates, checked only once PC/SC has shown that card and the registered card has been removed.